When a profile is connected, the copy of it written to the OpenVPN config folder still holds the stored text as it stands, including script and plug-in directives. Only the bundled openvpn's own filter keeps them from taking effect. The copy on disk should hold only what openvpn may follow, and each directive left out should be logged.

Today startAttempt writes info.VPNConfig to the copy unchanged whenever no copy exists yet. It relies on the bundle's openvpn reading every copy through its filter, which drops disallowed directives and notes each one in openvpn's output. So a profile stored before such lines were refused ends up on disk with its script and plug-in lines in it. I will run OpenVPNConfigFilter::Filter on the text before it is written and write the filtered config. Each dropped directive gets a CONNECT_LOG line with its line number and name. I keep the bundle's filter in place, because a copy already on disk is never rewritten. If the filter cannot read the text at all, I write the text as it stands, so the bundle's filter refuses it in openvpn's words.

The AProfileRunsNoProgramAndLoadsNoCode test should read office.ovpn from TunnelPaths::kOpenVPNConfigDir after connecting. It should check that the remote line survives and that neither the script path nor the plug-in path appears. That pins the filtered write itself, not only the absence of side effects.